Every swept point's value reaches the section and Galerkin calculations as text. A number is printed to its shortest text and then parsed back for each point. For large sweeps this is wasted work on every point. Points should be able to hand numbers through as numbers in the field's unit and still give the same results as the typed text would. Text values, including a NACA family, should keep working as before.

SectionPoints::compute takes a vector of field/text pairs and copies each one into a Replacement. On the way it passes the "naca_family" text through family_text. Then it reads through reader_. Every point therefore builds a fresh replacement vector of strings, even when nothing in it needs adjusting. I'll switch the parameter to the shared FieldValue pair, whose value is an orvanta::InputValue (a double or a string). The nested FieldText aliases in SectionPoints and GalerkinPoints go away, and the sweep's SweptTexts alias becomes a vector of FieldValue. Galerkin still wants texts, so it formats a double with numtext::plain there.

In the section case the Replacement type apparently already holds a field with an InputValue, since the code reads the replacement list directly. That means I can pass replaced straight to reader_.read when no entry is a family text, and skip the copy entirely. Only when some "naca_family" entry holds a string do I copy and trim that entry. A numeric naca_family is left alone, which is why the check tests holds_alternative<std::string>. This needs <algorithm> for none_of. Tests should pin down three things: numeric and textual replacements give identical results, an untrimmed family text is still normalised, and the fast path and the copying path agree.